When a company is saved in the registration sub-tab, its line in the company list keeps showing the old data until the whole list is rebuilt. The saved company's line should change right away, stay selected, and leave the other lines as they were. The company list also lives in the core session even though only the main window shows it and changes it. That split makes it unclear which copy is the real one.

Right now the session struct holds `ListBoxEmpresas`, the list's lines and its selected index. The window's `mostraEstadoEmpresas` reads it and `clicaEmpresa`/`selecionaEmpresa` write the selection into it. The core routines `GeraListaEmpresas`, `LocalizaRegistroEmpresa` and `ListBoxEmpresasDblClick` read the session's copy. So the core owns UI state, and nothing in the window can cleanly patch one line after a save. I want the window to keep the only copy, as an `m_listaEmpresas` member. The core routines then take the list as a parameter or return it, for example `SelecionaEmpresaDaLista(sessao, lista)`, and `GeraListaEmpresas` returns a generated list together with the profile text and is given the previous selection. I prefer this to leaving the session field and mirroring it, because two copies would drift.

While the list is being rebuilt it should be empty. In the refresh handler, it stays empty when `AtualizaListaEmpresas` fails. The previous selected index is captured first so the rebuild can try to keep it. A new screen effect should update the saved company's line in place, in `aplicaEfeito`, under a case such as `AtualizaLinhaListaEmpresas`. Tests can no longer poke the session for "no selection", so the window needs a public way to set the selected line (-1 for none) and a read-only accessor for the list.

The test helper that selects a company has to build its own list. A test should save a renamed company and check four things: that line's text becomes the new formatted text, the selection stays on it, the other line is unchanged, and the accessor's selected line matches.